A child process spawned on a user's behalf gets a clean environment, so a caller who points at a non-default Slurm configuration through SLURM_CONF loses that setting. The child's Slurm client then looks at a different or missing cluster configuration. The child should keep the caller's SLURM_CONF, and the documented environment list should say so.

Today isCopied passes on the VX_* settings (but not the two keys), plus ZOL_*, LSF_* and LC_*, and by name only KRB5_CONFIG, PATH, LANG and TZ. Anything else from the caller is dropped. The Slurm-backed library finds its configuration through SLURM_CONF or falls back to Slurm's default, so a child started by a caller on a non-default cluster reaches the wrong one or none. I add SLURM_CONF as one more exact name. I do not copy a whole SLURM_ prefix, because that would also carry settings like SLURM_JWT, which the child should not get.

The header comment that documents the environment order needs SLURM_CONF in the first group. So does the comment above isCopied, with a short note on why it is there. The environment test should set SLURM_CONF and expect it in the child with its value unchanged. It should also set SLURM_JWT and check that it is absent, which shows only the exact name is copied.